The overview and history windows have a fixed size and forget where they were. Users want to resize and maximise them, with the history split between list and chart adjustable. Each window should reopen where it was and at the size it had when it last closed.

This file holds the settings key names: "Clients", "Count", the folder prefix, and the tab and offset keys. Nothing here yet names where a window sits or how big it is. Once the overview and history dialogs become resizable, they save their place on close and restore it at init. The window_places helpers take a section key, so I need names for those sections and for the values stored in them. I want one section per window, "OverviewWindow" and "HistoryWindow". Inside each go "Left", "Top", "Width", "Height" and "Splitter". That way both windows share the same value names and the place code stays generic.

The splitter value only means something for a window that has one, like the history dialog. The place helpers probably need to skip it where it's absent. They also need to handle missing or off-screen values on first run. A test should check that a saved place round-trips through these keys and that each window's values stay in its own section.